The Global Parameters admin page gives no way to set which ports HTTP tunnels may connect to. Administrators should be able to edit that list on this page, with help text, and bad entries should be rejected rather than stored.

AddGlobals builds the Global Parameters ConfigPage from kGlobalNumbers, then adds the username and password fields, then calls SetConfigValues. There is nothing on it for tunnel ports, so the tunnel setting can't be reached from the admin site. I'll add a field for Settings::kConnectPorts that starts from ConnectPorts::kDefault, which means including http_tunnel.h here. I'll place it before the login fields and wrap it in WithHelp pointing at a "connectports" anchor in globlhlp.html, the same way the username field is wrapped.

A plain ZHTTPStringField would accept anything typed. The value has a fixed grammar: blank-separated numbers from 1 to 65535, or nothing at all, meaning no tunnels. So I'll use a ZHTTPStringField subclass whose Validate enforces that and writes an error into msg.

Tests should cover the empty value and the 1 and 65535 bounds. They should also check that 0, 65536, non-digits and stray separators are rejected. The help page probably still needs that anchor, and the tunnel code needs a look to confirm it reads the setting back.